Many drawing tests record a draw trace with the same hand-written steps. They declare a DrawTrace, attach it to a Surface with setTrace, draw inside a scope, and then read the trace. This boilerplate is repeated across test files, so it is noisy and easy to get subtly wrong. The tests should record traces in one shared, consistent way so they stay short and readable.

In this trend frame test file, two tests record a trace by hand: the one about captions keeping their unturned box as hit rect, and the one checking that the trend sets no face clip. Each declares a mutable DrawTrace, calls s.setTrace(&trace), and opens a bare block so the Graphics is destroyed before the trace is inspected. The support header tests/support/trace_find.h already offers test::TraceOf, which takes a surface and a callable and returns the recorded trace. The bands tests elsewhere already use it. Using it here lets the trace be const, puts the Graphics lifetime inside the lambda, and drops the manual block.

I keep the body of each block unchanged inside the lambda, so Graphics is still constructed and destroyed within the traced region. ReleasePooledObjects stays after the call in the caption test. The existing assertions on HitRect, on the last item's clipped flag and on PathCount stay as they are and should still pass, since only the recording mechanics change. The same conversion is needed in the other test files that repeat this pattern. Those that keep a persistent canvas get a shared traced canvas instead of their own Surface-plus-trace struct.